Windows built from a form description come out at the description's raw pixel sizes and fonts, whatever the monitor's resolution. On a high-DPI display they are tiny, and dragging a window to a monitor of another resolution changes nothing. Each window and every control in it (labels, group and radio boxes, combo boxes, status bars, tab pages, pictures) should be laid out and given fonts and images at the resolution of the monitor the window is on, and rescaled when it moves. The window logic should keep reading and setting positions in the description's own pixels, so none of it has to change.

Right now each control is created once at the description's positions, and nothing lays it out again afterwards. `WindowControl::Left` reads the live rectangle back from the window, and `SetLeft` writes the caller's value straight into `SetWindowPos`. Once the form starts scaling, those two would leak physical pixels into the window logic. Worse, a left set by the logic would be lost or double-scaled on the next rescale. So every control keeps its design left, `designLeft_`, taken from `form.Design().Control(spec.name).left` at construction and updated by `SetLeft`. `Left` returns that value and the window gets `form_.Scaled(left)`. The test pins this down: after `SetLeft(210)` and several DPI changes, `Left()` is still 210 and the on-screen left is `ScaleLength(210, dpi)`.

The form now rescales as a whole. It keeps `design_` apart from a working `spec_`, which presumably holds the scaled sizes, and it calls `Rescale` before the children exist. Each control therefore needs a virtual `Place()` that reapplies its font and geometry from `spec_`. The base version sets `FontFor(spec_)` and moves to the scaled design left and `spec_`'s top, width and height. I am not scaling `spec_.top` myself because it already comes from the scaled spec; only the left carries a logic-owned override.

Several controls need more than the base version. A fixed-size label shrinks its font to fit its caption, so I move that fitting out of `LabelControl::SetText` into a separate `Fit`. `Place` then reruns it on the current text. The minimum font height of 8 is a 96-DPI value and goes through `ScaleFontHeight` with the layout DPI. `GroupControl` refits its frame and button fonts and reruns `ArrangeButtons`, whose constant margins of 5, 1, 8 and 10 now pass through `Scaled` so the radio buttons stay inside the group.

The combo box's closed height follows its edit field, not the height we request. `FitComboHeight` already lives in the form file; I move it here, since the combo's `Place` is now its only user. It first sizes the combo to `spec_.height` plus `Scaled(200)` of room, then fits the closed box, then sets the dropped height from the item height times `dropDownRows`.

The status bar's part edges come from the panel widths and must be reset before the base placement, with the last part at -1. A tab sheet fills the adjusted display rectangle of its tab control rather than its own spec rectangle. A picture asks the form for a bitmap at the current DPI via `PictureFor`. That bitmap is set before moving the control, because a static control resizes itself to a new image. Ownership of the bitmap moves from the form's `bitmaps_` list into `PictureControl`, which deletes the old one on replacement and the last one in its destructor.

One edge case: `SetFont` passes redraw TRUE, where the label previously passed FALSE. That is fine here, because the label already invalidates itself after `Fit`. The test drives `kDpiChangedMessage` through 144, 192 and back to 96. At each step it checks the client size, the frame placement (taken as suggested, or pulled inside the work area), the scaled width and font of "First", the scaled font of the fixed label, that the last radio button sits within its group, and that the page fits inside its tab control.